The visit counter that runs on login still reads and writes the `_visitor` and `_hour24` values straight from the application, bypassing the live state object that the chat's say ring and user-check clock are now routed through. It should go through the same live-state interface so that all live chat state is reached one way. The stored values and the hourly bookkeeping must not change. This keeps the door open for holding that state somewhere other than in process.

Today `Corvane::TallyVisit` takes the `ApplicationLock` and then calls `application.Get(Key("_visitor"))` and `application.Get(Key("_hour24"))`. It bumps the visitor count and feeds `_hour24` into `HourTable`. If the last hour in the table matches the current hour, it counts and returns. Otherwise it leaves the lock, and later re-locks, re-reads `_hour24`, counts, writes `_hour24` back and reads `_visitor` before persisting `hours_text` to `sysparam`. The other places that touch the say ring and `_chatroomclock` are moving onto the `LiveState` `ReadRing`/`WriteRing` and `Counter`/`SetCounter` calls. This function would then be the odd one out, still knowing the key layout.

I'll fetch `LiveState& live = Live(application)` once, before the first locked block. Then I'll swap each Get/Set for `live.Counter`/`live.SetCounter` with the suffixes `_visitor` and `_hour24`. That needs the live_state header. The in-process implementation prefixes the suffix and reads the same application values, so pages reading them directly still see the same data. The `ApplicationLock` scopes stay exactly where they are, because the counter calls don't lock on their own, and the re-read in the second block still matters when another login opens the hour meanwhile. A `LiveState` built without an application throws `std::logic_error`, so I need to check that the state `Live` returns carries one. I'll also confirm that `Live(application)` resolves to the prefixed state for this chat. A test should log visits within the same hour and across an hour change, then check that `_visitor` and `_hour24` end up with the values they had before.